The main controller class has grown into a catch-all. It holds the data-file bookkeeping directly: the file writer, the per-file save errors, the unreadable files and which of them must be left untouched, the change counts and the list encoders. Invoice numbering and totals, and export, live in it as well. This makes the class hard to follow and hard to extend. It also leaves no clean place for two things users now want: undo and redo of edits, and importing sessions from another tracker's file.

The wanted outcome is a controller that hands these concerns to dedicated parts and offers undo/redo and session import. Saving, loading and quitting must behave exactly as they do today.

Today appController owns a DataFileWriter and a list of last-save errors. It also keeps the flag for a backup failure already shown, a SaveFailureTracker and a list of UnreadableFile entries. On top of that it holds three arrays indexed by kind up to kInvoicesKind: keepFileUntouched_, savedChanges_ and the ListEncoder set. The templated saveList(int kind, …), loadList, verifySkippedSave and reportFailedSave all work on that state. Export has askExportPath and writeExport, and invoices have servicesAndSeconds. None of this is really controller logic; it is storage and reporting that happens to sit in the class.

I want to move the data-file state behind one member, store_, a DataStore that takes the data folder, the record context, the clock and the log. The three per-kind arrays and the writer go with it. saveList then needs no kind argument. The store can work the kind out from R::kRecordClass with a static_assert that it is one of the four main lists, which removes a way to pass a mismatched kind. saveList stays in the controller only because telling the user what happened is UI work. retryFailedSaveBeforeQuitting should read the failures from store_.failuresOfLastSave() rather than from a member of its own. verifySkippedSave, and its abort when a change escaped the change marks, belong in the store too, still gated on the test-build define.

Billing and Reports take over invoices and the session totals and export. I would rather give them references to the lists' items than pass the lists on each call, because every caller would otherwise repeat the same arguments. That makes construction order matter: C++ initialises members in declaration order. So billing_, reports_ and editHistory_ must be declared after arrProjects_, arrClients_, storedSessions_ and arrInvoices_, and I will say so in a comment. store_ sits before the lists, but it only needs services_ and context_, which are declared even earlier. The constructor's initialiser list has to follow the same order. Editing an invoice cell should go through billing_.invoiceEdited instead of calling computeTotalDue directly, so Billing keeps any state it needs in step.

Undo and redo get thin public forwards: canUndo, canRedo, undoName and redoName go to editHistory_. undo and redo beep when there is nothing to act on. An editHistory() accessor lets the change sites record their steps. Import is one call, importSessions, taking the ImportedSession rows and returning an ImportOutcome. It matches clients and projects by name, creates them when missing, and skips sessions already stored. Because import has to create clients, I will pull the unique-ID lambda out of addClient into a private createClientID, so both paths make IDs the same way. The includes change to match: the storage encoder, writer and failure-tracker headers go, and the new concern headers come in. array, cstdint and utility are no longer needed here.

Edge cases to keep in mind. An unreadable file with no copy aside must still never be overwritten, which is the job of keepFileUntouched_ now inside the store. A list marked unchanged must still be skipped on save. The quit-time retry must see exactly the errors of the latest save. On import, names can contain non-ASCII text such as "Ärzte Nord", and a session already stored must not be added twice. A row naming an unknown client or project should create it once, even if several rows name it.

The tests should cover import against a fixture with two clients, two projects and one stored session. They should check that matched names reuse existing IDs, that unknown names create records with fresh IDs, that the duplicate of the stored session is skipped, and that the outcome counts reflect this. Existing save and load tests should pass unchanged, including the skipped-save verification in the test build.